The gradient calculator is reachable only through a main-status service hook, and the edit-gradient dialog's "Preview" button just says the calculator is unavailable. Users should be able to open the calculator from the View menu and from Preview, with Preview showing the temperatures they entered.

Right now the View menu's IDM_GRADIENT_CALCULATOR case calls TheMainStatusServices().OpenGradientCalculator through Call. That is an entry some other window sets at startup, and if it is left null the command does nothing. Meanwhile PreviewGradient in the edit-gradient dialog checks the temperatures and then only shows kGradientPreviewUnavailable. I want one calculator entry point in the programs layer that both callers use directly. The menu passes only the owner window. Preview also passes the lower and upper temperatures it just checked.

To do that, TemperaturesAccepted has to return the checked values, not a bool. It returns an optional pair of whole numbers, and the cast to int is fine because the decimal fields accept no decimal places. Once the menu calls the calculator directly, the OpenGradientCalculator member and its mention in the services header comment go away. Anything that used to set that member probably needs a look so it does not fail to compile. A test should pin down three things: a refused range never opens the calculator, accepted values reach it unchanged, and the Preview button is enabled again after the calculator closes.